In the annex browse windows, the "Importer" and "Export Excel" buttons are greyed out, and so is "importer" in the Tiers list. Users cannot load declaration rows from a spreadsheet or send the listed rows to an Excel workbook. Both buttons should work. The export should keep its settings, such as the save file, from one export to the next.

Today AnnexBrowseWindow adds both spreadsheet buttons with an empty action and disables them, with a comment deferring them until spreadsheet exchange exists. TFrmtiersgrille does the same for its "importer". Now that the exchange pieces exist, I wire them up. Import opens ImportWizardDialog on the window's dataset, using the annex table as the preset and the declaration's spreadsheet folder, then reloads the rows. Export hands the dataset to a GWGExporterXL.

I keep the exporter as a member, not a local, so that settings like the save file persist between exports. I also keep the last written path so tests can inspect it. An empty dataset still needs a valid range, so the row count is at least 1. During export I hide the grid and disable the window, and I treat a DbError or an empty result as failure and show a message. I only open the workbook when the exporter asks for it, and never under the offscreen platform. The existing tests that expect these buttons to be disabled must now expect them enabled.